Players have no way to stop the launcher from sending usage statistics. The choice should sit in the Settings menu, take effect at once, and persist across restarts. The version entry under the "?" menu looks clickable but does nothing. It should open an About window that explains what the launcher sends. There is also a logging problem. When the embedded page moves to an address that carries a user name, or when the offline error page stands in for one, that name is written to the log. Log lines about visited addresses should keep the location but never the user part.

Today `createSettingsMenu` ends with the clear-cache action, and nothing there touches `Tracking`. In `createAboutMenu`, the version entry is a plain `QAction` with no connection, so clicking it has no effect. In `handleWebViewUrlChanged`, the URL is logged with the default `toDisplayString()`. The same applies to the failed URL of an `OfflineRecovery` error page. As far as I know, Qt's default display form drops a password but keeps the user name, so a credential-bearing address leaks its user part into the log. The fix in this file is to pass `QUrl::RemoveUserInfo` in both branches. I'm choosing that over `RemovePassword` because the user name alone should not be logged either. The data: branch only logs a length, so it stays as it is. The other spots that log external links get the same treatment.

The actual on/off switch lives in `Tracking`. That code persists the choice in `QSettings`, gates each event path on `isEnabled()`, and discards the queued batch and running replies when the switch is turned off. It also emits `enabledChanged`. That signal is what lets a checkable menu action stay in sync without this window tracking state itself. So here I only add a settings-menu action bound to `Tracking::instance()`, parented to the window. I'll keep the checkbox and its wiring in a small action class, so the window doesn't grow more slots.

For About, I connect the version entry to a new `showAbout` slot. It builds a dialog from `m_credentials` and the tracking instance, so the dialog can describe what is sent and, probably, reflect the current setting. I open it with `open()` rather than `exec()`, which avoids a nested event loop while web views and timers keep running. I also set `WA_DeleteOnClose` so repeated openings don't pile up dialogs parented to the window. `m_credentials` may be null at that point, so the dialog needs to cope with that. I still need to check how it does.

For tests, the tracking suite should pin down a few things. Statistics are on by default. Starting with them off sends nothing and logs the "are off" line once. Turning them off cuts a running request quickly and drops queued events. Turning them back on resumes sending, and the choice survives a restart. On this side, a test should check that a URL change to an address with a user name and password logs neither of them, including the offline error page branch.